Finding the editor process means passing EditorProcessOf a ProcessFacts bundle of std::function callbacks, built from lambdas. In FindEditorProcess those lambdas wrap a std::map of every running process and a list of window owners, and the tests build the same lambda bundle again from their own table. This is heavier than it needs to be and awkward to read. I want callers to hand EditorProcessOf a plain object that can answer three questions: the parent of a process, when it started, and whether it owns a window. The editor it finds must stay the same.

Today FindEditorProcess takes a snapshot into a std::map from process ID to parent ID and collects window owners with EnumWindows. It then fills a ProcessFacts with three lambdas: ParentOf looks up the map, StartedAt is StartOf, and OwnsWindow searches the owner vector. The test's EditorOf does the same over its own map of Process records. Each caller wraps its data in type-erased callables, and each must keep the captured locals alive while EditorProcessOf runs.

My plan is to have EditorProcessOf take any facts type with ParentOf, StartedAt and OwnsWindow members, probably as a template, in place of the std::function struct. On the system side I keep the data and the answers in one small struct: the snapshot as a vector of ID/parent pairs, plus the window owners that EnumWindows fills through a pointer to that member. A map only gave fast lookup, and a linear scan is fine for a process list walked up a short parent chain. StartedAt needs no state, so it can be static and forward to StartOf; calling it through the object still works. Because <map> is no longer used here, I include <optional> directly for ParentOf's return type.

One edge case changes quietly. With the map, a process ID seen twice in a snapshot kept the last parent written; the vector scan returns the first match. A snapshot should not repeat IDs, so I accept that. An ID not in the snapshot still gives nullopt, as before. If the snapshot fails, the parents come back empty, so every ParentOf lookup finds nothing, the same outcome as with the empty map.

Elsewhere, the header has to drop ProcessFacts and declare the new form of EditorProcessOf, and any other callers need a look. The tests get a small struct holding a reference to the case table. It answers StartedAt with 0 and OwnsWindow with false for unknown IDs, and it can be passed as a temporary, since it lives until the call returns. The existing cases should pass unchanged. They pin down that each table still gives the same editor, including unknown parents and processes without windows.